Case-insensitive string comparison is implemented several times across the codebase, and the copies disagree. The URL and HTTP code calls strncasecmp from <strings.h>, which is POSIX-only even though the project also builds for Windows. Another copy folds through std::tolower, whose result can depend on locale. Hostnames and header names should compare through one shared, locale-independent ASCII comparison that builds on every platform.

In this file a private iequals checks that the lengths match and then calls strncasecmp. is_loopback_host uses it to recognise "localhost", and redirect_allowed uses it to require that the source and target hosts are equal. Other files carry their own versions. The CLI has an ascii_iequal that folds only A–Z, the capture code folds through std::tolower, and the HTTP client has another strncasecmp wrapper. I will keep one comparison in core/text/ascii.h that folds only ASCII letters, delete each local copy, and call the shared one everywhere. A helper built on tolower would make host and header matching depend on the process locale. Bytes outside ASCII, such as raw IDN hosts, should still compare exactly.

Dropping <strings.h> may take away headers that arrived through it, so I will include <cctype> directly here. While I am tidying, utf16_length is duplicated in the sim JSON code and the capture code, so it moves into the UTF-8 module. Tests should cover is_loopback_host("LocalHost"), a redirect_allowed call whose hosts differ only in case, strings of different lengths returning false, and non-ASCII bytes that are never folded.